The comment on kDcWarningDbfs is wrong. Its first lines describe the capture volume warning, and only its last sentence concerns the DC offset. Anyone reading Compare's declaration also cannot learn which warnings it gives or in what order. The header should state both accurately.

Right now the comment above kDcWarningDbfs begins with the capture volume rule: the warning fires when both volumes are known and differ, or when one known volume is not 100 %, with volumes compared as whole percent. Only after that does it say that a DC offset below the level is not warned of. The constant is the DC threshold, so the volume text does not belong there. Meanwhile the declaration of Compare says nothing about the warnings it fills into ComparisonResult::warnings. I am cutting the constant's comment down to one sentence: a DC offset above this level is warned of.

The volume rule moves to the Compare comment, together with the full list of warnings in order. The volume warning comes first, then the warning for the same source on both inputs. After that, for each input: lost or captured under 95 % of the run, clipping, a DC offset above kDcWarningDbfs, and samples that are not numbers. I still need to check the implementation to confirm this order and the 95 % figure. The "above" wording should also match the comparison the code really makes at exactly -40 dBFS. A test should pin down the order of the warnings.